The benchmarks and tests each build their own deterministic noise or sine input, with slightly different formulas, scales and random sources. The engine benchmark fixture should take its stereo input from the same shared generator the tests use, so signals stay consistent and defined in one place.

The fixture fills `input[c]` with an inline linear congruential generator seeded at 12345u, scaled to ±0.7. Its `state` lives outside the channel loop, so the right channel simply continues the left channel's sequence. The test helpers already have `zarnak::test::noise (length, amplitude, seed)` using the same recurrence and scaling, but it sits in a header tied to `Processor` test access. The benchmarks therefore can't reach it cleanly, and the generator ends up copied. I am moving it into a small shared header that the benchmarks, the spectrum bench (with a sine generator) and the plugin tests all include.

For the fixture I call `noise (blockSize, 0.7f, 12345u + c)`. Channel 0 comes out exactly as before. Channel 1 now starts from its own seed rather than the continued state, so its samples differ. That doesn't matter for a cost benchmark, because amplitude and character are unchanged. I could reproduce the old continuation by generating one long run and splitting it, but that would keep an odd coupling for no gain. No assertions depend on these values. I still need a clean build of the fixture, including the `blockSize` to size conversion, and a sanity check that the cost counters are not disturbed.